The motor-control part of the VELMOR property dialog does not match the project's clang-format style. Short handlers such as OnVoltageEdited and OnVoltageChosen sit on a single line, and the SetSpeed call in OnSpeedClicked runs past the column limit. This file should be brought into line with the formatter, with no change in behaviour, so that a format check over the dialog sources comes out clean.

In this file the voltage handlers are written as one-line bodies that restart m_voltageTimer with kTypedVoltageDelayMs or kChosenVoltageDelayMs. OnSpeedClicked passes the speed plus two narrowed positions to m_link.SetSpeed on a line that is too long. Other dialog sources are being reformatted at the same time, where one-line ReadSettings and WriteSettings bodies, the kSettingsArea table and some wrapped calls also change. The same work adds a reconnect timer for when a device appears but is not ready yet. That is behaviour, but it lives outside this file. The style seems to forbid short functions on one line and to enforce a column limit, probably 100 characters judging by the other rewraps.

So I let the formatter decide the layout here. I expand both handlers into braced blocks and move the absolute-position argument of SetSpeed onto its own continuation line. I leave the relative-position argument and the casts as they are. No identifiers, constants or expressions change, so there is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running clang-format over this file leaves it unchanged.